Velmo always shows its texts, and Qt's own dialogs and buttons, in Turkish. An English user has no way to change that. The main window needs a way to pick Turkish or English. The choice should be remembered in the settings file and apply from the next start. The user should be told, in the chosen language, that a restart is needed.

Today the main window has no language action. The application installs the language the settings file keeps once at startup, and the settings file holds strings as well as integers and booleans. For the main form I am adding a DilClick(TLanguage) handler behind a Dil menu with DilTurkce and DilEnglish actions. It writes the choice into the settings file through WriteLanguage, but only when the stored value or the running language differs from the choice. Switching the translator live would leave already-built menus and widgets in the old language, so I defer the switch to the next start. That start already reads the language through ReadLanguage and InstallLanguage.

The status message has to be in the language just chosen, not the one running. So for English I load velmo_en from :/i18n into a local QTranslator and translate the Turkish source text with it, without installing it. If the load fails, the Turkish text stays. Picking the language already running clears the message, since nothing changes on restart.

A test should pin down several things. Choosing English from Turkish stores the value and shows the English text. Choosing it again shows the English text again. Switching back to the running language rewrites the file but leaves no message.